The test ReleasingTheClientFlushesWhatWasSentAndSilencesItsHandlers is flaky on slow machines. The future-dated "/later" bundle is supposed to still be waiting when the client is released. On a slow run its time can pass first, and then its handler may fire before release. The test should hold up no matter how slowly the rest of the setup runs.

Right now the peer sends the bundle timed 0.2 seconds ahead first. After that the test sends 500 newcmd messages, opens a second client against a SilentListener with a 5-second connect budget, resets it, sleeps 50ms, and only then resets f.client. All of that runs against the 0.2-second clock. Connecting to the silent listener probably takes an unpredictable time, so on a slow machine the bundle can come due while the client is still alive. Then the handler fires, and the check that releasing the client silences its handlers no longer tests anything.

I'll reorder things rather than just raise the delay. The silent-listener connect-and-reset and the 500 sends go first, and the "/later" bundle goes last, right before the 50ms sleep and the release. Then the only time between scheduling and release is the sleep. I'll also raise the offset to 0.3 seconds for extra margin. A comment will say why the bundle comes last. The expected framed(sent) bytes and the later assertions don't depend on this order, so they stay as they are.